The command-line tool has no way to run a fit from the terminal. Other operations such as kn, profile and the target commands each have a subcommand, but fitting can only be reached some other way. Users want a `fit` subcommand that parses its options and runs like the rest.

In main, each subcommand is registered on the CLI11 app before parsing. After app.parse, a chain of checks runs whichever subcommand was selected: kn, profile, then the target subcommands, whose run() returns an optional status. Fitting has no entry here. Other files will add a header with a FitOptions struct, addFitSubcommand to register the options on the app, and runFitSubcommand to do the work. That follows the pattern profile already uses, and it keeps main thin. I could fold fitting into TargetSubcommands, but fitting probably isn't a target operation, so it gets its own module.

I register it right after targetSubcommands.addTo(app) and dispatch with `if (*fit)` after the target check. Since only one subcommand is selected per parse, the order should not matter. Any std::exception that runFitSubcommand throws reaches the existing catch, which prints the error and returns 1. Tests should check that `fit` with valid options returns the run's status, and that bad options fail in parsing without running any other subcommand.